When the final omega scan in CENT is too coarse for the crystal's rocking width, the fitted peak rests on one or two points. Its centre is still taken as the reflection's omega, and the reflection is added to the list. The run should instead refuse that fit and say why, giving the FWHM and the two-step limit. It should then report that centring failed and leave the reflection list unchanged.

OMSTEP currently accepts any converged PKLSQ fit whose centre lies inside the scan and whose FWHM is positive. With a scan 6 degrees wide in 31 steps, each step is about 0.194 degrees, and the crystal's 0.25 degree width spans under two steps. The fit still converges on that spike, and its position becomes omega. I plan to check the fitted FWHM against the scan itself: below twice the step the peak is a spike, and above the scan's width, step times (n-1), it is only a tilted background. Either case prints "Final omega fit refused: FWHM ..." with the reason and returns the empty OmegaFit. The existing failure path then reports "peak fitting failed final omega scan". I prefer this to loosening the existing centre check, because that check says nothing about whether the width is measurable.

The test rewrites SCANS2 in the sample matrix file to the coarse scan and runs CALC 0 2 0, DRIV and CENT. It checks that the refusal line reports an FWHM near kFwhmOmega, within 0.03. It then checks for the "below two steps of the scan, 0.38" wording, the failure line, no centred angles, and a list that still holds 8 entries.